Nearly a dozen places build an "OK"-only notice by hand, repeating the same title, message, "OK" label, notice flag, icon and do-nothing action. They drift: the updater's notice never sets an action. Every notice should be built the same way, with a callable action.

Today each caller, including UpdaterController, ConnectFlow, CloudSide, DesignerLink, RemovalFlows, AuthorizeFlow, ProjectCardController and ProjectListState, fills a ConfirmRequest field by field. Publishing code already wraps this in its own local notice helper that defaults to the cloud-off icon. UpdaterController::checkForUpdates leaves action as an empty std::function. If whatever confirms the request calls action without checking, that empty function would throw. I still need to look at how present and confirm handle it. Either way, that one caller is inconsistent with the rest.

I'll add a static factory on ConfirmRequest itself instead of promoting the publishing helper, so every caller can reach it. It always sets the label "OK", isNotice, and an empty lambda as action. The icon is a std::optional defaulting to nullopt, because the updater has none and iconName already maps a missing icon to an empty string. The publishing helper stays as a thin wrapper that keeps its cloud-off default. A test should check that a built notice has the "OK" label, isNotice set, the icon passed in or an empty iconName, and an action that can be called.